When the property sheet of a service on another computer opens, the file page goes back to that computer's registry for a self-built service's hosting parameters while the page is being filled. Over a slow network the window stops answering meanwhile. The file page should show what was read in one go before the sheet opened, and should never query the service from the window.

Today ChooseFilePagePath keeps a local HOSTING_PARAMETERS. When the configured type has the SERVICE_WIN32_OWN_PROCESS bit set, it calls ReadHostingParameters on sheet->connection for sheet->serviceName. A successful read means the service is self-built, so the page shows the hosted application, or describes the held value when HOSTING_APPLICATION is held. That call runs while the page initializes, which is on the window's thread. The sheet state is becoming a SHEET_CONTENT that is read up front, by the connection's thread for a remote computer. So the file page should take the hosting values and their success flag from sheet->content, not read them itself. Re-reading at fill time would undo the point. The details move into the same content, so FillFilePage and OpenFileLocation reach the configuration through sheet->content.details.config.

The read's type condition leaves this function, so the gate becomes content.hostingRead alone. I still need to check that ReadSheetContent reads hosting for the same services the old bit test admitted. If it skips some, a self-built service would fall back to its binary path. I bind the hosting values by const reference so nothing is copied. The config parameter stays for the non-hosted branch. Tests should pin down the following: a self-built service shows its hosted program; a held application value is described; a service that is not self-built shows its own binary; opening the file page makes no registry call.